Broad lookups are slow. When a prefix matches most of the database, or is empty so that every line matches, both the locator lookup and the call lookup return close to a million short lines. Today, gathering those lines and turning them into the final text takes longer than the scan that finds them. The scan should be the main cost. Building the result should add only a small overhead. The returned text must stay exactly as it is now: the same Latin-1 characters, each line ended by CR LF, and the same order.

Right now both lookUpLocator and lookUpCall gather their results in a QByteArray. A small helper, appendLine, adds the selected columns and then a CR LF. Once the scan is done, the whole buffer goes through QString::fromLatin1. That means a QByteArray that grows as it goes and may reallocate, many short appends each with its own bookkeeping, and then a second full pass plus a second allocation to widen every byte to UTF-16. For a broad lookup, those extra steps cost more than the forEachLine or forEachMatch scan itself.

I plan to write the lines directly into a QString, widening each Latin-1 byte to a char16_t as it is copied. The whole output is then written once with no conversion pass afterwards. I also want to remove reallocation completely, so I need an upper bound to reserve up front. Every listed line comes from a file line that is at least as long as the line listed: callColumns and locatorColumns select columns out of a line, and the forEachMatch branch of lookUpCall copies 6 bytes from a line that the existing comment says is at least 8 characters long. Each CR LF I add, except the last, corresponds to a line break in the file. So database.size() + 2 is always enough. I will allocate that with Qt::Uninitialized, because pages that are never touched cost almost nothing. Writing through a raw pointer then needs no bounds check for each character. After that, truncate to the length actually used and squeeze, so a narrow lookup does not keep a buffer the size of the file.

I also considered keeping the QByteArray and just reserving it. That removes the regrowth but keeps the fromLatin1 pass and the double allocation. Appending to a QString with QLatin1StringView would still go through per-append overhead on a million tiny calls. A small class holding the buffer and a used count keeps the pointer arithmetic in one place, and both lookups can use it.

The bound needs care at the edges. An empty database gives a capacity of 2, and at most one empty line plus CR LF. I need to check what forEachLine yields in that case. A final line without a trailing CR LF is exactly the case the + 2 covers. When nothing matches, the result should be an empty string after truncation. The take function moves the string out, so each list is taken only once.

Tests should check that the output is byte-for-byte the same as before. That covers an empty prefix over the whole database, a normal prefix, a prefix that is not Latin-1, a database whose last line has no CR LF, an empty database, and bytes at or above 0x80, which must widen to the same code points that fromLatin1 gives. The marker flag in lookUpLocator must not change.